The sources are not laid out the same way everywhere. Some one-line functions are spread over four lines while others sit on one. Some long expressions run far past the line width the rest of the code keeps to. Trailing comments drift out of alignment, and one enum has one enumerator per line. Please bring the file, and its neighbours, to one consistent layout so that diffs and reviews stop tripping over whitespace. Behaviour must not change at all.

This file mixes two styles. Small helpers such as nonNull, databasePathText and soundFolderPathText have a trivial body on its own braced block. Two return expressions run as single long lines: the one in needsQuoting, and the one in connectionStringForDatabase that builds DataSourcePrefix plus the possibly quoted data source plus ';'. The other sources show the same drift. Some inline helpers are expanded, some throw and append calls are overlong, and a comment column in the Utterance struct is off by one space.

I want one formatter-style layout applied everywhere. A short function whose body fits on one line goes on that line. A longer expression breaks at a binary operator, with the continuation aligned under the start of the expression. I could hand-edit only the worst lines, but then the same inconsistency would just come back. A single uniform pass is easier to review, because every hunk is whitespace only. It also means future diffs carry no formatting noise. I will leave alone functions whose bodies are already multi-line, such as throwSyntaxError and connectionStringValue.

The key point is that no token changes. needsQuoting must still check for ';', for '"', and for leading or trailing space on a non-empty value. connectionStringForDatabase must still quote only when needsQuoting says so and must still end with ';'. Since these are layout-only edits, the existing tests for connection-string building and parsing should pass unchanged. A build plus the current test run is the real check. A token-level comparison of each file before and after would confirm that nothing but whitespace moved.